The same table of do-nothing GL slots is written out separately in the web backend, the capture recorder tool, the state test and the web matrices test. Each copy has to match g_count and the slot order by hand, so any change to the slot list means editing four places. One shared definition should serve them all.

Right now use_idle builds a local array from i_u, i_v, i_3f, i_4f and i_6d, cast through sl, and copies it into gslots. The recorder main, the state test and the web matrices test each declare their own idle array with the same eleven entries in the same order. That order has to match the g_count slot layout exactly. Every copy is a chance to drift, and a wrong signature in one spot would quietly call a function with mismatched arguments. I'll put a single idle_table behind idle.h and have every caller include it. use_idle then just copies idle_table[i] into gslots, and the recorder and tests pass idle_table straight to shoot.

In this file the i_* stubs go away. no_delay and sl stay, since sslots[s_delay] still needs them. The matrices test still uses i_u, i_v and i_3f inside its tee table, so it keeps those three and drops only i_4f, i_6d and its idle array. The recorder's anonymous namespace goes away completely. The existing tests already run shoot with the idle table, but since every stub does nothing, their passing would not show that the shared table has kept the same entries and order.